A window pulled out of a home that fills the whole program window (a tab of the only home) cannot be moved anywhere, because it is as large as the area. Dragging it out should leave it smaller, still held under the pointer by its title bar, so that the windows it left show beside it.

Today a dragged-out window keeps its home's size. KeepInside can only shift or shrink it to fit the area, so a window as large as the area stays put, and the user has to resize it by hand. I want a pure layout helper in the header next to KeepInside, so the rule can be unit-tested without ImGui. It applies only when the window is wider or taller than two thirds of the area and has a non-empty size; otherwise the window is returned unchanged. A large window takes at most 60 % of the area's width and height, but never less than its minimum. It is scaled around the grab point, so the pointer keeps the same relative place on the window, and the result then goes through KeepInside.

The UI side has to hand this helper the measured minimum. So I split the per-window measuring out of LayoutPlaces. I also need to lower the window's own minimum size, and to move ImGui's grab offset so the drag follows the new place. Tests should check three cases: grabbed near the right end, clamped to the minimum, and small enough to come back unchanged. A UI drag test should check that the window ends up smaller with the pointer still on its title bar.